The end-to-end ingest benchmark can only measure catching up (a bench whose queue already holds thousands of records, emptied by the link's own poll cycle) at the very end of a full run. First come the plain, ours, DB-only and poll-timer phases. While the link's catch-up behaviour is being reworked, I need to measure just that part, repeatedly and quickly, with a result line of its own. The catch-up wait can also sit silently for up to ten minutes. It should report now and then how far fetching and storing have got, so a stall can be told apart from slow progress.

Right now `main` runs every throughput phase and only then opens a block that measures catching up. That block starts a second bench simulator with `kNachholen` records and creates an `INGEST-FULL` test. It waits until the simulator's log says "record buffer full", then calls `nachholen`. Inside `nachholen`, the only feedback is the final result. `waitFor` waits up to 600000 ms for `stored >= n`, and `nachholen` then returns the seconds, or -1 on timeout. The link is now being changed to fetch waiting records back to back on the bench's counter instead of one command per connection timer. So catch-up is the number I will look at over and over, and waiting for all the other phases each time is wasted.

I will move that block into a function in the anonymous namespace. I'll call it `nachholenMessen`; it takes the data module and the temporary directory and returns the seconds. The full run calls it where the block stood, and its output stays the same: the "catching up:" line and `catch_up_s` in the RESULT line. A new `--nur-nachholen` argument skips everything else once the database is created. It calls the same function and prints a short `RESULT e2e_ingest catch_up_s=...` line. It exits with 1 if the value is negative and 0 otherwise. Sharing one function is better than copying the block into a second branch, because both modes must measure exactly the same setup. I'll also extend the usage comment at the top to name the new option.

One behaviour shifts with the move. The old block did `return 1` from `main` when the simulator or the test could not be started. Inside a function the natural answer is -1, the same value `nachholen` already gives on a timeout. In the catch-up-only mode that still turns into exit code 1. In the full run, a failed start would now show up as `catch_up_s=-1.0` in the RESULT line rather than ending the program early. I want to check whether anything reading that line relies on the exit code for this case before settling on it.

For progress, I'll put the reporting inside the predicate that `waitFor` already calls. No second timer or thread is needed. `gemeldet` holds the last reported ten-second step. Whenever `t.elapsed() / 10000` goes past it, the predicate prints one line to stderr. The line gives the elapsed seconds, the link header's `ANZAHLDATENSAETZE` (records fetched), and `stored` (rows the storage thread has confirmed). Comparing the two shows whether the link or the storage thread is holding things up. The integer division means at most one line per step, even if the predicate is polled many times a second. Writing to stderr keeps the RESULT line the last thing on stdout. The format specifiers have to match the types: `%d` for the header counter, `%lld` for `stored`, `%lld` for the step times ten.

The ordering around the measurement stays the same. The timer starts before `link.start()`, and the link is shut down and the connection disconnected afterwards. The simulator is killed and waited on for 3000 ms after the measurement in both modes, so a catch-up-only run leaves no process behind.

This is a benchmark, so the main check is running it. With `--nur-nachholen` it should create the database, fill the simulator and print progress every ten seconds. It should end with a `catch_up_s` RESULT line and exit 0. A full run should still print all its figures plus the same catch-up value as before. The back-to-back fetching itself is pinned by the link's poll-cycle tests, not here.